Several windows (the 3D camera view, the camera retouch window, the image window and the main frame) each carry their own private copies of the same small helpers: an 11-pixel Arial window font, a background/text colour setter, a 25×25 auto-raised toolbar button maker, and click handling for a group of toggle buttons in which every button may be up. The copies are drifting apart in names and details. These windows should share one behaviour, so fonts, colours and toolbar button groups look and act the same everywhere, and a future fix lands in one place.

Right now this window defines its own ArialFont(pixelSize) and SetColors(widget, background, text) in an anonymous namespace. That SetColors always writes both QPalette::Window and QPalette::WindowText. It also has two private members. NewSpeedButton(left, glyph) builds a QToolButton parented to KXPanel1, places it at left, 1 with size 25×25, makes it auto-raise and sets the icon only when a glyph is given. AddPresetClick makes one of the four preset buttons checkable. On a click, if the button went down, it unchecks the other three, then runs the preset through runCommand. The retouch window has its own NewSpeedButton plus an AddPictureButtonClick for its three picture buttons, and a SetBackground that touches only the Window colour. The image window and the main frame each have an 11-pixel Arial font helper under a different name.

The cause is plain copy-and-adapt. Each form grew its own helpers, tied to its own members (KXPanel1, the SpeedButton fields, a member-function pointer). None of them could be reused as written. I am pulling them into one shared widgets/WindowChrome unit in namespace vorlan.

The shared versions have to drop those ties. NewSpeedButton takes the parent bar as its first argument, so every call here passes KXPanel1. For the group behaviour I am not keeping the member-pointer signature of AddPresetClick, which only works for one class. MakeRaisableGroup takes pairs of button and std::function. This window passes lambdas calling SpeedButton10Click through SpeedButton13Click, and the retouch window can hand the same repaint lambda to all three of its buttons. The group is copied by value into each connection, so the buttons do not need to be class members. I am using the button itself as the connection context instead of the form. The buttons are children of the panel, which belongs to the window, so the handler lives as long as the button does.

SetColors has to serve both callers. This window sets a text colour, and the retouch window only wants a background. The shared version writes WindowText only when the text colour is valid. Call sites like SetColors(client, FormColor) then leave the existing text colour alone. That probably relies on a default-constructed, invalid QColor as the default argument in the header, and likewise a default pixel size of 11 for ArialFont(), which I need to confirm when I write the header. Replacing SetBackground with SetColors must not change any text colour.

The behaviour to keep is subtle. Clicking the preset that is already down unchecks it through Qt's own toggle. clicked then arrives with down false, so no other button is touched, and the preset still runs, leaving all four up. SpeedButton13->setChecked(true) at setup does not emit clicked, so no preset fires while the toolbar is being built, the same as today. The DXF button still calls ArialFont(9), now resolved from the shared header. The header for this class loses its NewSpeedButton and AddPresetClick declarations. The retouch window gets the matching cleanup for its own helpers.

A test should check these points. NewSpeedButton parents to the given bar, sits at (left, 1) at 25×25, auto-raises and has no icon for a null glyph. In a group, clicking an up button checks it, unchecks the others and runs its action once. Clicking the down button leaves every button up and still runs the action. A programmatic setChecked runs nothing. SetColors without a text colour leaves WindowText as it was, and with one sets it.